The guard that stops recovered files being written onto the scanned source works out the source file on its own for each platform. It re-parses the user's source name and guesses at "img#N" partition suffixes. It should check against the same file or device that the scan actually opened, so the guard and the scan always agree.

Today CheckTargetOffSource gets the source name exactly as the user typed it. On this platform the SourcePath helper resolves it. If the name stats as an existing file, the helper keeps it. Otherwise, when the text after the last '#' is all digits, it strips that suffix and stats what is left. The other platform's version does a similar strip, but it accepts any '#'. So there are two parsers, and they do not match each other or, probably, the scan's own resolution. A name can map to one file for the scan and a different file for the guard, and then the check compares against the wrong thing.

I want the recovery layer to resolve the source once. It will go through the same OpenSource call the scan uses and pass the resolved path down. That lets SourcePath go, and the platform check can stat the path as given. The header comment has to say that `source` is now the opened file or device. If OpenSource fails, the check should return that error rather than skip the guard. Tests should cover "img#2" when the target is the image itself, and a plain image file whose name ends in "#2" but has no partition suffix.